Request, meeting and host status fields are plain strings today, so a typo such as "aproved" compiles and only misbehaves at runtime. I want these states to be checked by the compiler. The portal tests need to follow that change.

In this test, `ReadsTheRequestWithItsMeeting` sets `record.status = "approved"` on a `RequestRecord` before storing it. The fixture base is `testing::PortalFixture`. The record status is becoming a typed request status, so assigning a string literal will probably stop compiling. The test should set `RequestStatus::approved` instead. The stored value should come out the same, as long as the word text for approved is still "approved". That needs a look in the status words code, because the public read presumably reports it in JSON.

The fixture namespace is also being renamed from `testing` to `test`. Inside `tavro`, a nested `testing` probably gets confused with gtest's `::testing`, so the base class reference in this file has to move as well. The sibling portal tests get the same fixture rename, and most of them also switch their status fields to typed values. Where a test loops over string statuses, it converts them with `Word<...>(text)`. This test uses the enum value directly. Nothing else about the test changes. It should still show that an approved request is read back together with its meeting and owner.